The benchmarks for loading and painting a chosen picture, and for dropping a photo on a fresh game, time only the cold path: the decoding helper is started at the moment of the choice. The application can start that helper early, while the player is still dragging or browsing the file dialog, so the delay the player actually feels may be much shorter than what the benchmarks report. I want each of these benchmarks to report two figures: the cold one as today, and one where the helper was started ahead of the choice. Then it is clear whether starting early pays off.

Today `loadAndPaint` passes one lambda to `bench::measure`. The lambda calls `pictures::loadPicture` and `pictures::paintPreview`, so every timed run includes starting a helper process, loading Qt and its plugins in it, and the first decode in a fresh process. `dropOnTheGame` spawns the `big-photo` child five times. In that child, `bigPhotoChild` waits until the window is idle, samples VmRSS, then drops the photo and times it. Nothing in either path starts the decoder ahead of the choice. The helper now calls a `warmUp()` that runs each common reader once when no request is waiting, so the prepared case is the one worth measuring.

For `loadAndPaint` I keep the `bench::measure` call but relabel it " cold". I don't reuse it for the prepared case, because the pause that stands for the player's choosing has to happen before the clock starts, and `measure` times the whole lambda. So I write a small loop of my own. Each pass calls `pictures::prepareDecoder()`, waits `kChoosingMs` with `QTest::qWait` so the helper can get ready, then times the load and paint with a `QElapsedTimer`. The loop runs `runs + 1` times and drops the first pass, to match the warm-up the comment credits to `bench::measure`. After sorting I report the median, min and max in the same layout under a " prepared" label. I should check that `<algorithm>` and `<cstdio>` are pulled in here and that `bench::measure` and `bench::report` accept a `std::string` label. Both are probably true, but I need to confirm it. One edge case: if `runs` is zero, `ms` is empty and indexing it is undefined. Every caller should pass at least one run, and I need to confirm that. With an even count, `ms[size/2]` picks the upper middle value, the same as the drop benchmark does.

In the child, I start the helper after the idle VmRSS sample and before `before` is read and the gap timer starts. That matches "as the drag enters the window". Because the choosing wait comes before the timing, it doesn't count against the drop time or the longest stall. The parent tells the child to do this through a `ZORUPA_BENCH_PREPARED` environment variable, in the same way `ZORUPA_BENCH_PHOTO` is already passed. I use an environment variable rather than another argument so the `--child big-photo` dispatch stays the same.

For `dropOnTheGame`, I don't want to touch every call site. The existing signature, with its `const char*` label and default targets, becomes a thin wrapper that runs the benchmark twice, with ", cold" and ", prepared" suffixes. The body moves to an overload that takes a `std::string` label, no defaults, and a `prepared` flag. Because that overload has no defaults, a call with three or four arguments cannot match it, so the old calls stay unambiguous. The same targets apply to both runs. That is deliberate: the prepared case should meet them at least as easily.

A few things need a look. `loadPicture` should consume a helper that `prepareDecoder` started, and not start a second one. A prepared helper that is never used, for example on a failed path, should not pile up across runs. The "FAILED" report still uses the bare label, which now covers both variants. That is fine, because `failed` is shared.

To check the result, the prepared figures for the photos should come out clearly below the cold ones, and the metafile cases should load correctly in both modes. The child's memory and helper columns should stay comparable between the two runs, since preparing happens in a separate process.